Uninstalling a large install is slow. For every logged file, it tries to remove each folder along that file's path, including folders already gone or never there. The uninstall should skip folders known to be missing, so that only folders that really exist get tried again.

Today RemoveFolder returns a bool, so the uninstall's pruning cannot tell a folder that is gone from one that is still there. Every candidate prefix of every logged path gets an rmdir, thousands of them for a big log. In the sandbox, a failed rmdir reports why it failed through errno, but RemoveFolder passes on only false. I want a three-way answer: Removed, Kept, or Absent. On rmdir failure the sandbox checks fs::exists on the host path. A path that does not parse is Absent, and a root (no names) is Kept. Win32 maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to Absent.

A new pruner keeps a set of folders, without the final backslash, that were found absent or were removed, and skips them for the rest of the walk. It must never treat Kept as absent. A non-empty folder can become empty later and has to be tried again. RemoveWhenReleased must now test for Removed explicitly, and the stubs change signature. The contract test should pin down these cases. A non-empty folder, with and without a trailing backslash, is Kept, and so is a file. A name prefix like "su" or a missing nested path is Absent. A folder removed a second time is Absent.